The syntax tree header mixes two jobs. Besides describing the parsed program, it carries evaluator state: operand shapes precomputed by the parser for the hottest binary paths, a mutable scalar-path memo on binary nodes, a mutable key-position memo on index nodes, and packed parameter ids on function bodies. The evaluator still walks this tree node by node, and the tree is not fully immutable once built. I want the tree to be a pure, unchanging description of the program. All execution-specific knowledge and caching should live on the interpreter's side, with the same observable behaviour as today.

Today the header promises immutability and then documents two exceptions. `BinaryExpr::scalar_hint` is mutable, and so is `IndexExpr::entry_hint`. The parser also fills `OperandShape` for both operands through `binary_node`, which calls `shape_of`. `FunctionBody` carries `param_ids` so that a call can bind its arguments quickly. All of this exists only because the interpreter evaluates by switching over `ExprKind` and `StmtKind` on the tree itself. Any speedup therefore had to be stored in the tree's nodes.

The interpreter is moving to a model where each statement or block is first resolved into its own code, and that code is then run. `execute` becomes prepare plus `run(resolve_statement(stmt))`. `evaluate` switches over a resolved `Node` with kinds like `Constant`, `Variable`, `BinaryVarVar` and `BinaryVarConst`. The field lookup passes `node.hint` to the dict search. That resolved form is where operand shapes, the scalar memo and the field-position hint naturally belong, so the tree no longer needs them.

I could keep the memos in the tree next to the resolver, but that leaves two sources of the same facts. It also keeps mutable members in a structure the rest of the code treats as const. So I remove `OperandShape`, `ScalarHint`, the two hint members, `param_ids`, and the declarations of `shape_of` and `binary_node`. The header comment now says the tree holds nothing of the evaluator's.

Other code has to follow. `clone` must build `BinaryExpr` directly instead of through `binary_node`. The parser probably calls `binary_node`, and whatever fills `param_ids` when a function body is created needs to stop, so both need a look. Any evaluator code that still reads these fields has to move to the resolved nodes.

Tests should pin down that behaviour does not change. Arithmetic on variables and literals, integer versus float mixes and mismatched operands must still give null where they did before. Repeated field reads on dicts built in different key orders must return the right value even when the hint is stale. Function calls must still bind parameters correctly, including recursion. Cloned definitions and binary expressions must evaluate the same as the originals.